The stereo signal chain keeps each filter stage as two separate single-channel filters, one for the left channel and one for the right. The paired path that runs both channels side by side has to load the state of both filters into lanes at every sample and then write it back. We want every filter stage of the chain to exist as one stereo unit that stores both sides together. That unit must be designed per side, and it must still produce bit-for-bit the same output and history on each side as an independent single filter would. Otherwise the stereo and mono paths drift apart.

Right now BiQuad::processLanes takes two separate BiQuad objects. On every step it builds nine lane pairs from their coefficients and history, plus two more for the flush bounds, then does one direct-form-I step and a flush. It finishes by scattering x1, x2, y1 and y2 back into both objects. So the lane path pays for a gather and a scatter on every sample just because the state lives in two objects. PluginCore also holds an L/R pointer per stage, which doubles the wiring in the constructor, in applyVoicing and in designToneFilter.

My plan is to give the stereo chain its own pair type that stores coefficients and history lane by lane and is designed per side with setAnalogPrototype(Side, prototype, fs). It exposes processSample for one side and processLanes for both. BiQuad then no longer needs its lane entry point, so I drop processLanes. The two implementations must not diverge numerically, so I pull the output sum out into a static template, directFormOne. Its grouping is fixed as ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2, and it is templated on T so it works for double and for lane types. BiQuad::processSample calls it, and the pair type will call the same function with lanes. Floating-point addition is not associative, so any regrouping would break bit equality; keeping one source of truth is the point of this.

The flush band must agree as well, so I turn the literal bounds into named static constants, kLowerFlush and kUpperFlush. I initialise the members from them, and the pair type can use the same values. The pair needs the BiQuad designer rather than a copy of it, and it needs to hand out single-side BiQuad copies. I make BiQuadPair a friend so it can reach the private coefficients and history without widening the public interface. I considered keeping two BiQuads inside the pair, but that would bring back the gather/scatter I'm trying to remove.

Edge cases: the check y >= m_dLowerFlush && y <= m_dUpperFlush lets NaN through unflushed, and the lane flush must behave the same way. Negative zero and values such as 1e-38 fall inside the band and must become exactly 0.0. Infinities must propagate identically. Redesigning one side mid-stream must leave the other side's history alone. PluginCore switches to one pair per stage, and TubeStage's lane code is being reworked alongside this.

The test should run a pair against two independently designed BiQuads, with different prototypes per side. It should step the pair through its single-side path, packed lanes and scalar lanes in rotation, and feed in values inside the flush band, −0.0, NaN and infinity. It should redesign partway through and compare the outputs bit for bit at every step.